The Statistics box has two problems. When no catalogue exists, or the catalogue archive cannot be read, it shows an empty box with no explanation. It is also only as wide as its few short lines, so the title bar cuts off its caption. The box should say why there are no statistics: either point the user to "Создать список книг", or report the damaged list together with the archiver's reason. It should also be wide enough to show its full caption.

Right now TB_STATClick passes ReadCatalogueInfo() straight into StatisticsHtml. A missing or unreadable catalogue therefore gives an empty table, and the user sees a blank box titled "Статистика" with no hint of the cause. The box is built from three short lines, so QMessageBox sizes it narrowly and the caption gets truncated next to the title bar buttons. I plan to have ReadCatalogueInfo return both the info text and a note. When the note is set, the box shows the note instead of the table, HTML-escaped and with newlines turned into <br>. For width, I'll add a fixed-height spacer spanning every column of the box's grid layout, sized to the caption's advance plus a reserve. That is more robust than calling setMinimumWidth, which QMessageBox's own size logic tends to override.

The tests pin down the cases that matter. With no catalogue at all, there must be no <td in the text, the text must name «Создать список книг», and no reads must be made. If the dbz file is plain text rather than a zip, opened through the real zip member reader, the text must start with "Список книг " and carry the archiver's "Invalid archive file". For the shared box helper, I'll assert that the width is at least the caption's advance plus 100. That leaves room below my reserve, so font differences don't make the test flaky. The old test name describes an empty box, so it gets a new one.